When a switch point's range object is picked in a viewport and that pick is then undone or redone, the switch point's value updates correctly. The pick button in the open switch point rollout does not follow it. After undo it still shows the old node's name (for example "Cone") instead of "None". After redo it does not show the node again. The rollout should always show the current range object so the user is not misled about which node drives the range.

The undo/redo record for the range node's indirect reference ends in `Tell()`. `Tell()` looks up the switch point with `AsSWPoint(holder.GetRef())` and calls `NotifyDependents(FOREVER, PART_ALL, REFMSG_CHANGE)` on it. That tells dependents something changed, but nothing reaches the rollout. The parameter block path in `NotifyRefChanged` does refresh the button, calling `UpdatePickButton` when the changed parameter is `swpoint_rangeObject`. Undoing the indirect reference probably does not pass through that path, so the button keeps its stale text.

I will give the switch point one entry point for this case, `RangeObjectChanged()`. It sends the same dependents notification as today and then refreshes the pick button when the rollout is open on this point. `NotifyRefChanged` already decides whether the rollout is open: it fetches the map, dynamic-casts its user dlg proc to `Lnt4PerspectiveSWPointDlgProc`, and checks that `GetSWPoint()` returns this point. I will move that check into `OpenRollout()` and use it from both places. The helper has to guard against a null parameter block and a null map, because it can now run outside the parameter block notification. When no rollout is open, or the open rollout belongs to another switch point, nothing is touched.

The header needs the two declarations and a forward declaration of the dlg proc class. I could have sent a fake parameter block change to reach the existing refresh. That would invalidate map entries needlessly, and the shared helper is more direct. The existing viewport-pick rollout test should go further. After undo it should check that the button reads "None". Then it should redo and check that the range object is the cone mesh again and that the button reads "Cone".